The simulated-bus window tests keep their bench fixture (a pty-backed simulator wired into a ShellWorld with the real pages, plus helpers for waiting on the real clock, querying the simulator, finding tree nodes and sampling text boxes) private to one test file. Other tests that want to drive the real program against the simulated bus cannot reuse it without copying it. The multi-condition wait for "this module is selected, identified and fully read" is also spelled out inline. The fixture and that wait should be shareable across test files, with the existing tests behaving as before.

Right now this test file defines its own SimulatedBench struct inside an anonymous namespace. The constructor opens a devsim::PtyServer, adds the simulated bus, starts the server and builds a ShellWorld on Real_Pages("/ZEVADA"). Its backend routes the lawicel port through a SerialCanusbPort on the server's slave path with a 1000 ms timeout. It then registers all pages and starts the program. The struct also carries until(), which advances the world by the real elapsed milliseconds, plus sim(), node() and texts(). Because all of this sits in an anonymous namespace in a .cpp, no other test can include it, which is the whole problem.

I plan to lift the struct as it is into a shared header, SimulatedBench.h, and have this file include that instead. Once the file no longer defines the struct, it drops the includes only the struct needed: chrono, set, thread, AllPagesWorld.h, SerialCanusbPort and the devsim PtyServer and SimulatedBus headers. The header has to carry them now. The test still calls sim() with a devsim::SimBus& parameter, so the header needs to make that type visible, probably through the SimulatedBus include. Form_DCDC_BL, Form_V12 and Fields stay here because the tests use them directly.

The other piece is the long wait after a module is clicked on the tree. It checks that Adresse_Module equals the target, that the device is identified, that Transfer_Busy is false, and that the ReadAll_ button has gone back to ButtonFace. That last check signals a finished read-all. Any test that selects a module and wants its data loaded needs this same condition, so I'm turning it into a bench method, selected_and_read(address, seconds). It just wraps until() with those checks. The page-specific part, page->ProjetV12, stays in this test and is ANDed with the result, since it only applies to the DSX4810 page.

There is one ordering change. Previously ProjetV12 was part of the polled predicate, so the wait kept going until the page variant showed up. Now it is checked once after the wait returns true. If the variant could arrive after the read button resets, that would cause a flake. I believe the variant is set during the read, so it should already be there. Still, I need to check that. If it turns out not to hold, I'll poll for the variant on its own rather than inflating the shared helper. The failure message keeps the same diagnostics (address, identified, busy, variant, read colour, device label, username, request count, error log), so a failure is still readable.

I'm placing the header where the test target's include paths pick it up, and making it header-only so no build file needs another source. Its use of gtest's EXPECT_TRUE inside the constructor is fine because every includer is a gtest file. The destructor order stays the same: reset the world first, then stop the server, so the port closes before the pty goes away.

Tests: the existing SimulatedBusWindows cases should pass with no change in behaviour, and that already exercises the moved fixture. The real check is that a second test file can include the header and build a bench. I'll confirm that by using it from whichever new test needed it.